When the program starts with an empty first command-line argument, nothing is converted and nothing says why. Any further shows are then reported as "only the first show is converted", which is misleading because no show was converted at all. The user should be told plainly that nothing was converted, why, and what to do next.

Today convertAtStart calls window.convert only when the first argument is non-empty. When it is empty it does nothing. The loop over the later arguments always logs "Only the first show on the command line is converted; \"%s\" was not", which implies a conversion happened. An empty first argument can come from a quoted empty string in a launcher or script. In that case the user sees no output for it, plus messages that contradict what happened. I keep whether the first argument names a show in one flag, named. When shows is non-empty but the first entry is empty, I log one kLogInfo line saying no show was converted and pointing to "Select input file...". If shows is empty, nothing should be logged.

In the loop, I pick the wording from the same flag. When nothing was converted, each later argument reads as "was not converted either", and the message explains that only the first argument names a show. I build the native-separator UTF-8 byte array once per argument so both branches use it. I keep the logging after any conversion, as the existing comment requires, so the fresh panes still receive these lines.

Tests should cover three cases. First, a named first argument followed by extras keeps the old text. Second, an empty first argument alone yields only the new line. Third, an empty first argument with extras yields the new line and then one "either" line per extra, in order.